The siding calculator names its widgets by bare string literals such as "text3", "Label3", "Text4", "Option3" and "Command1", and repeats them across its build description, its list of board-only controls, its kind test and its choose_kind handler. The names carry no meaning, and a typo in any of them only shows up at run time as a missing widget. The same problem runs through the other sheet and board calculators. The siding calculator should refer to each control by a meaningful shared name, so that every use of a widget agrees with its declaration. The widget names themselves and the calculator's behaviour must stay the same.

Today siding_calculator builds its form from a description full of legacy widget names. The board width box and its label are "text3" and "Label3". The price boxes are "Text4" and "Text5", captioned by "Label4" and "Label9". The outputs are "text6", "text7" and "Text8", and "text6" carries caption "Label14". The 4X9 and "Other" choices are "Option3" and "Option2". The buttons are "Command1" through "Command4". Each of these strings appears again later. board_controls lists "text3" and "Label3". kind() tests chosen("Option3") and chosen("Option2"). choose_kind() writes prices into "Text4" and "Text5", blanks the three outputs, recaptions the three labels and focuses "text3" or "Command1". Nothing ties a use back to its declaration, and the mixed capitalisation makes a slip likely.

My plan is to refer to these widgets through a siding_names set of named constants: board_width_box/label, material_price_box/label, labor_price_box/label, quantity_box/label, wood_cost_box, labor_cost_box, sheets_4x9 and boards. The buttons come from common::ui::calculator_names: calculate, add_to, clear and exit. The roof sheet and floor sheet calculators are getting the same treatment with roofsheet_names and flosheet_names, so this file follows the same pattern. I considered keeping the literals and adding comments, but comments do not stop a mismatch. Constants do, because a misspelt constant fails to compile.

The constants must keep exactly the old string values, because the names are probably looked up at run time by control(), box(), label() and chosen(). They may also matter to whatever persists or compares widget names. So siding_names::sheets_4x9 has to be "Option3" and boards "Option2", even though the numbering looks swapped against the on-screen order. The tab order "Command1", "Command2", "Command4", "Command3" must map onto calculate, add_to, clear and exit in that same sequence. I still need to check that the shared calculator_names values agree with what this form used. That means calculate is "Command1", and add_to, clear and exit match Command2, Command4 and Command3 as the other calculators expect.

I am leaving "text1", "text2" and "Option1" as literals for now. They are the length and height inputs and the 4X8 choice. Each appears only in the build description, where "text1" and "text2" also serve in the enter links, and neither kind() nor choose_kind() uses them. A later pass can name them too. The enter links keep their shape. "text2" goes to calculate, the quantity box goes to the wood cost box, and the labor cost box wraps back to "text1".

The constants are probably declared in a shared header, so that header needs the siding_names entries. This file needs that header included, along with whichever header exposes common::ui::calculator_names. board_controls now holds const char* constants. That works if the constants are constexpr char arrays or const char* values that decay the same way. The loop over an initializer list in choose_kind also needs all three entries to share one type.

A test should build siding_calculator and confirm that each named widget exists under its expected object name. It should select the 4X9 and Other choices and check that kind() returns sheets_4x9 and boards. It should check that selecting boards shows the width box and its label and moves focus there. Selecting a sheet kind should hide them again and focus the calculate button. Finally, it should check that the price boxes and captions update for each kind, just as before.